The header's file operations (WriteFileOrSchedule, RemoveFile, RenameFile, AddWininitRename, RemoveDirectoryTree) return whether they succeeded, but callers can drop that result without any sign. Today, a silent failure to delete, rename or write a file looks the same as a call where the result was ignored on purpose. The compiler should flag every call that drops the result. Each place that really does not care should say so, and explain why, so a reader can tell deliberate neglect from a bug.

These five functions report failure through their bool return and the thread's last error, and WriteFileOrSchedule also through its errorText. RemoveFile, for example, returns false for an empty path or a failed deletion. Many callers discard the return value silently. These include the probe cleanup in AcceptDirectory, the batch file handling in RunBatch, the font and shared-file removal in the uninstaller, and RenameFile's own clearing of the destination. Some of those are fine to ignore, but nothing in the code says which. A new caller that forgets to check gets no warning.

I am marking each declaration [[nodiscard]] so the compiler catches any dropped result. This is better than a lint rule or a naming convention because it lives on the function itself. Every existing caller that ignores the result on purpose then gets an explicit (void) cast and a short comment giving the reason. RunBatch's first removal is one case: a leftover file that cannot be removed makes the kOpenCreateNew open fail. Another is the uninstaller copy in RegisterUninstall, where errors already carry the report, and false after a scheduled copy only means the file arrives after the restart. The casts must be placed carefully, since WriteFileOrSchedule's false does not always mean failure. CreateShortcut and CreateShortcuts in the shortcut header get the same marking. IsRebootRequired and the desktop and start-menu variants keep their plain form for now.

There is no behaviour change, so a test here is a build: with warnings treated as errors, the tree compiles only once every ignoring call carries the cast. Other callers of these functions across the project probably still need a pass to find any that should actually check the result.